When a kept-alive connection is closed by the server before it answers, the client quietly sends the same request again, so a SaveOrder can become two orders. A request must reach the server at most once, and a failure like this should surface as an error at the caller.

CurlTransfer keeps one libcurl easy handle between requests, and curl_easy_reset leaves the live connections in place, so the second request to a server rides on the first one's connection. When that reused connection closes before any answer, libcurl resends the request on its own. For reads that is harmless, but a POST of SaveOrder that went through once and is then sent again means a second order. A retry limit or idempotency check elsewhere would not help, because the resend happens inside libcurl. I will set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request. Each request then gets its own connection, closed afterwards, at the cost of connection and TLS setup every time. I will also correct the comments that promised reuse.

The test needs a server that answers the first request, keeps the connection open, and closes without answering when the next request arrives. The first post must return its text. The second must fail with TransportError::Kind::Other. The server must count exactly two requests, which rules out a silent resend.